The waveform view tests only pass when the app is built in simplified Chinese. They compare the band menu caption and the hover hint against fixed Chinese strings ("通道1", "电平数量:"). A build in traditional Chinese or English fails these tests even when the view behaves correctly. The tests should check the text in whatever language the build uses, so every language build can be tested.

Three assertions in the waveform view tests use hard-coded simplified Chinese. The right-click band menu test expects the first menu item to read "通道1", and later "通道3". The hint test expects the tooltip "CC1\nA-B: 12.5us\n电平数量:11". The view probably takes these words from the project's per-language text tables, so any other build language breaks the test while the code is fine. Other UI tests are being reworked the same way. They now build their expected strings through Pick, PickText, PickFilled or the link's own text functions, not literal Chinese.

I will keep the language-neutral parts literal: the band number, "CC1", the "A-B: 12.5us" measurement and the count 11. Only the translated word goes through Pick, using the band caption and edge-count text entries (kBandCaption, kEdgeCountText) that the view itself presumably reads. I still need to confirm those tables exist under those names and that this test file includes their header. Building the expected value from the same table is a bit circular, but it still pins down what matters here. The menu shows the caption followed by the right band number, one-based, so band 2 shows as 3. The tooltip puts the count straight after the label with no extra separator, on the third line.